When the database refuses a write, for example because the disk is full, the engine still confirms the request. The client is told the order went through and memory holds the change, but the disk does not. A failed write should fail the whole request: the client gets an error, and nothing of it stays in memory or on disk. The same request should succeed once space is back. Order numbers must also never be reused. Finally, another account's bill must look exactly like an unknown number, whatever state it is in.

Today SubmitOrder saves the bill, logs the trade and calls m_store.Commit(), but ignores what Commit returns. It then answers OrderDone and pushes the position. If the database aborts one of the inserts, the client is told the order is done and the engine's in-memory list holds the bill, yet nothing durable backs it. After a restart the position is gone. Close, modify, pending fills and customer registration probably have the same pattern and need the same look.

I want one place that turns a commit failure into something every caller can act on. I will add Stored(what), which commits and, on failure, logs the database's message through m_store.LastError() and returns false. The store has already rolled back by then. Each caller then undoes its in-memory work and refuses. For an order that means RemoveBill on the list and refuse(TradeMsg::TradeUnknown). A close must leave CloseQty and the balance untouched. A modify must leave Stop alone. A pending fill must keep the order pending so the next tick retries it. A failed registration must not leave the customer findable. Checking Save's result after every single write would scatter the handling; checking once at commit keeps it in one spot per request.

Numbering is the second problem. NextBillId formats m_nextBill modulo 100000000, so after eight digits the numbers wrap around and a new bill can collide with an old BillId. Bills are keyed on BillId, so a collision probably replaces the stored bill. I will stop taking the modulo and let the digits widen, but only as far as TOrderResult::kBillIdSize leaves room after the prefix. I compute that space as a power of ten. When m_nextBill + 1 reaches it, I call m_store.Abort with a message and return an empty id, and the commit check then refuses the order. As a second guard, I pass FId to DefineTable for Bills alongside the BillId key. The intent is that a save whose BillId belongs to a different FId is refused rather than overwriting; I still need to confirm what the store does with that argument.

Third, GoneBillCode loads a bill by BillId and answers AlreadyClosed or similar without checking who owns it. Another account can therefore learn that a number exists and what state it is in. I will pass the customer in and treat a bill with a different CustId as not found, giving InvalidOrder. The header declaration changes with it, and every caller has to pass the customer.

For edge cases, the boundary check uses >=, so with the meta counter at 999999998 the next order gets MA999999999 and the one after is refused. Widening past 100000000 has to produce MA100000000, not a wrapped value. The digits buffer grows so the wider number fits. A refused order must not advance the stored counter in a way that later reuses a number. Because the abort comes before the increment, the counter's SetMeta is never reached.

Tests should cover several things. Failing inserts into Bills, Funds, TradeLogs and Customers, which I can simulate with a temporary RAISE(ABORT) trigger, should give TradeUnknown or Unknown with memory unchanged. Once the trigger is dropped, the same requests should succeed. After reopening the file, positions, balance, CloseQty and Stop should match, and new ids should not repeat earlier ones. Other tests should cover number widening and exhaustion, a bill with a duplicate BillId being refused, and modify, cancel and close on a foreign open, pending or closed bill each answering InvalidOrder, the same as an unknown number.